On franchise 256 the VID box has no drive or series line, and the body style moves up to sit where the drive line was. The drive value still prints in that spot, so it overlaps the body style. The body line should take the drive line's place alone, with nothing printed beneath it.

For franchise 256, the afterAttach hook on the subAddlInfo entry in rptVIDbox::subReports hides Field7 and Field8. It moves fldBodyStyle up to fldDrive's top and moves Field9 up to Field7's top. It never hides fldDrive itself. Whatever drive value the data carries still prints at the same position the body style now takes, so the two overlap. The fix is to hide fldDrive along with the other drive/series controls. I'm reworking the comment so it says the body line takes the drive line whole.

The order matters a little. Hiding fldDrive does not change its top, so reading control("fldDrive").top() afterwards for the body style's new position still works. I'd only want to double-check that setVisible doesn't reset layout. Clearing the field's value is the other option, but hiding it matches how Field7 and Field8 are already handled. A test should render a franchise 256 VID box with a drive value present. It should confirm no drive text appears and the body style sits at the drive line's top, while other franchises still print the drive.